Several tests check a group of related values with one EXPECT_EQ per value, one after another. When such a state is wrong, gtest reports each value in its own separate failure. The reader has to piece the whole picture back together. Examples are the level reached and the score after a click, or player.dat and highscore.dat after a win. Each group of values that is checked at one moment should be compared together in a single expectation, so that one failure prints all of them side by side. What is checked must stay exactly the same.

In the Scores tests, right after a win or a click, there are runs of separate EXPECT_EQ calls. One run checks the bytes of PLAYER_FILE and HISCORE_FILE. Another checks poen along with those two files and BEST_FILE. In the relic-screen test, proshli and PlayerScore are checked one after the other. Each line fails on its own, so a wrong level together with a wrong score shows up as two unrelated messages. Since these values describe a single moment, I want them compared as one unit.

I'll pack each group into std::make_tuple on both sides, so gtest prints the whole tuple when it fails. That needs <tuple> included. I won't use a custom struct or a helper matcher: tuples already compare with == and print element by element, and they need nothing new. I'll keep the groups small, at two values each here, so the printed output stays readable. That is why the four checks after the panel's click become two pairs instead of one long tuple. Checks that carry a << message, such as "going on saves the same", stay separate so their messages are kept. ASSERT_EQ lines stay as they are, because merging them would change when the test stops.

The types on the two sides have to match in a way that compiles. The Bytes values compare against Bytes, and poen, proshli and PlayerScore compare against int literals. Every tuple's elements must be printable, and Bytes already is, since it was printed before. The same style goes into the other test files that do the same thing: Replay, GameDialog, Dispatch, Undo, PlayThrough, Video and the level tests. Nothing new needs testing. The tests should pass exactly as before and fail only on the same conditions.